Building a packet location record for an edge or an input port costs several name-table look-ups every time: four to resolve an edge's names and one more for its place number. The same few shared edges and names come up again and again in a simulation, so this repeated work adds up. Reporting the same location again should be cheaper. Every record must still come out identical, whether it comes from an action's event or from a packet query.

Today `vx_result::location_record` resolves every edge location from scratch. It calls `port_ref` for the source and the target, which probably means four name look-ups, and then asks `names->place` with all six fields. An input port location does two `name` calls and a `place` lookup. My plan is to keep, in the `NameTable`, the finished record for each shared edge or node/port name pair, keyed by the block address from the new `Shared::identity()`. An entry holds the `Shared` values it is keyed by, so no other value can reuse those addresses, and a match on identity means the same value. I prefer this to a full hash map keyed by the names' contents because comparing addresses is far cheaper. The store is two fixed 256-slot arrays where a collision simply overwrites, and it is allocated lazily so a simulation that never reads locations pays nothing.

I keep an entry only when the value was actually made and every `vx_str` points into the table's block (`holds`). Otherwise the string could live only as long as the result buffer. Records for a default `Shared` are never cached. The test should report the same edge a second time, once through `vx_sim_do` and once through `vx_sim_get_packet`. It then checks that the kind, the place, both node and port names, and both port types match the first record.